Running zelkor with --help or -h today just gets "unknown option" plus the usage line and exit code 2. There is no way to get help from the command line itself. This matters most when a serial port will not open on Linux, which happens a lot: the user is not in the dialout group, or ModemManager or brltty has grabbed a USB adapter. The command line should accept --help and -h and print a short text that fits a terminal and exits cleanly. The text should cover the options, where the program's files and COMn port links live, and what to do when a port is denied or busy. The usage line should also mention --help.

Right now ParseProgramOptions only knows --rotctld and its endpoint forms and rejects everything else with a message. The options test pins that down: {"--help"} expects failure. UsageLine reads "usage: zelkor [--rotctld [ADDRESS:]PORT]". So nobody can ask the program what it does, and the most common Linux trouble, a port that will not open, gets no explanation at all. The window's error box is also getting hints for the busy and no-permission cases. A fuller command-line text fits with that: it can also say where Zelkor_M.ini and the COMn links are.

I'll treat help as a parsed flag on ProgramOptions and not as an early return inside the parser. That way parsing still finishes. "--rotctld 4533 --help" parses fully, with help set and the endpoint kept. "--help --bogus" still fails on the bogus option, and "--help=yes" is rejected as unknown because only exact "--help" and "-h" match. main checks the error first, which returns 2 with the usage line. Then, if help is set, it writes HelpText to stdout and returns 0 before any Qt application is created. So help works without a display.

HelpText starts with UsageLine followed by a newline, so the two can never drift apart. UsageLine itself gains "[--help]". The header comment and the comments in main need updating to mention the option. The text has to keep every line to 80 characters and end with a line break, because it is meant for a terminal.

In the test I'll change the old --help case to success with help set, and add cases for -h, for help combined with --rotctld, for help with a bogus option, and for --help=yes. I'll compare out.help for every case, with the member defaulting to false so the existing rows stay unchanged. The usage-line test should check for --help as well as --rotctld. A new test should check that the help begins with the usage line and names dialout, ModemManager, brltty, "permission denied", "busy", Zelkor_M.ini, COMn and .local/share/zelkor. It should also walk the text line by line, asserting each line ends in a newline and is at most 80 characters.